Records such as findings and evaluations carry many kept texts, and each kept text costs a full view's size (pointer plus length) in every record, even though the program holds the text itself for its whole run. Each should cost only a pointer's size, behaving as before.

Today `kept_text` interns a text in a static `std::set<std::string, std::less<>>` under a mutex, with a small thread-local ring of four recent `std::string_view`s checked first, and `KeptText` stores the returned view. Set nodes never move or die, so a pointer to the kept `std::string` is as lasting as the view, and half its size. I add `kept_string` to return that string by reference, switch the ring to `const std::string*`, and keep `kept_text` as a thin wrapper so existing callers still get a view. `KeptText` then holds a `const std::string*` that defaults to null, and `view()` maps null to an empty view, so a default `KeptText` still reads as empty.

One edge case: the old ring skipped empty views, so an empty text always took the lock. With pointers, only an unfilled slot is null, so a kept empty string can be found in the ring too. Comparisons, `str()` and `empty()` all go through `view()`, so they behave as before. Tests should check that `sizeof(KeptText)` is a pointer's size, that two `KeptText`s of equal text share one string, and that default and empty `KeptText`s compare equal to "".